When a course file has been written by another program, the participants of a lesson may be separated by bare line feeds. The lesson card stores each line break as CR LF, so the same list grows by one byte per line when saved. If it then exceeds the 5000-character field, saving cuts the list, and participants vanish without any notice. A save that cannot keep the whole list should be refused with a clear warning that gives the real size. The file and the text on screen must stay untouched so the user can shorten the list and save again.

Today cmdSalvaClick builds the lesson with recordFromControls and passes lesson.toBytes() to saveCardRecord with no check on the participants. The record has a fixed size, so the participants field probably gets cut to its width when it is encoded. The list can come from the text box holding a file read with bare line feeds. Stored with CR LF, each break takes two bytes. A list that looked as if it fit, or that another tool wrote within its own limits, can end up over the 5000 maximum, and the overflow is dropped without a word.

I want to measure the participants the way they will be stored, with each break counted as two characters, before anything is written. If that count is over kParticipantsMax, I show a warning that gives the measured size and the maximum, explains that every line break counts twice, and says the card was not saved. Then I give focus to txtPartecipanti and return. A helper, participantsFieldBytes, keeps the counting in one place, in step with how the record encodes the field. I decided against capping the text box length: the text comes from a file, not from typing, and a plain character count misses the doubling of line breaks. Storing bare line feeds is out too, because the card's format is CR LF. Trimming the list quietly is exactly the fault I am fixing.

The boundary needs care. A list that is exactly 5000 bytes once stored must save normally with the usual information message, and 5001 must be refused. The duplicate path matters as well. After cmdDuplica the position label is empty, and a refused save has to leave it empty, not put a record number there. On a plain overwrite the label must stay on the shown record.

The test writes one lesson whose names are eight characters long and joined by bare line feeds. It sets the expected stored size to 5548 for 555 names, 5001 for 500 names with three extra characters, and 5000 for two extra. It covers saving over the record and saving as a copy. It checks that exactly one message is shown. When the list fits, the message is an Information and the Partecipanti field holds the CR LF list in its 5001-byte slot. When it does not fit, the message is a Warning with the exact text, the file bytes are unchanged, the position label is right, the text box still holds the original list, and focus is on txtPartecipanti.